Before a record file is written, the library checks that the file is still what it last read or wrote, so that a version saved meanwhile by another program is not overwritten. Two versions of the same length can look alike by size, and on FAT also by time. The digest is then the only thing that tells them apart. Nothing yet pins down that it does, wherever the two versions differ and however large the file. We want that guarantee held by a test, for small records and for large ones alike.

The write path now relies on RecordState::digestOfFile. The check before a write, holdsAsLastSeen, treats a file's bytes as unchanged when they are empty or when their digest equals the one kept in the record's state. The new finishWriteOver path asks the same question just before the new file takes the name. If two different files of one size give the same digest, the check lets the write go ahead, and the other program's save is lost without a word. On FAT, size and time are no help, so the digest carries the whole decision.

The cases I worry about are same-length edits in places a cheap or partial digest might not read. These are the first byte, the last byte, a single flipped bit in the middle, and two adjacent bytes swapped. Each keeps the length and leaves most of the content as it was. For large files I want one changed byte near the start, in the middle and near the end. The sizes are 4096 bytes, 600 KiB and 1 MiB. If the digest ever reads only part of a big file for speed, a change in the middle would slip through, and this test should catch that. I use the library's namespace in the small tag record so it resembles a real one. The large buffers are padded with 'v' and cut back to their exact size, since only the bytes matter here.

I am adding a data-driven test rather than extending the round-trip tests. The property belongs to the digest itself, and exercising it through real writes would make each case slow and indirect. The end-to-end race is covered separately with an access layer that rewrites the file at the moment of a write.

The test must pin down several things. Each pair has the same size and differs in content, which guards the test data itself. A digest of a copy of the same bytes equals the original's, so the digest depends on content, not on the buffer. Finally, the two versions give different digests. No other code has to change for this test.